The CMX-checking library and its test helpers use PascalCase for free functions and methods: ReadFile, WalkCmxText, ClassKey, IsSkinClass, JoinPath, CheckCmxFile, IsOpen, Error and others. This clashes with the camelCase convention wanted for functions across the codebase. It makes call sites look inconsistent and makes it harder to tell functions from types at a glance. The wanted outcome is that all these functions are called in camelCase everywhere, with no change in behaviour. Types such as WalkVerdict and its factory members like Fault and Passed keep their names. Every test should build and pass as before.

Right now this skin-directory test file calls into two namespaces with PascalCase function names. It imports vestimo::samples::test::ReadFile through a using-declaration and then uses it to load generated CMX files byte for byte. It also calls vestimo::cmx::WalkCmxText, IsSkinClass and ClassKey to classify names and walk CMX text to a verdict. These are all free functions, and they sit beside types like WalkVerdict and SkinSetSummary that look the same. The project is moving free functions and methods to camelCase, so these names need to change.

The renames happen at the definitions, outside this file. The test helper becomes readFile, the cmx entry points become walkCmxText, classKey and isSkinClass, and related pieces such as joinPath, checkCmxFile, CmxFileSource::isOpen and error change as well. Once those move, this file stops compiling until its using-declaration and every qualified call are updated. The work here is purely mechanical. I change the using-declaration to readFile. I update the walk calls in the fault-coverage test and in the hands loop, which compares walkCmxText with hands off against WalkVerdict::Fault(9) and with hands on against Passed(). I also update the byte comparison in the determinism test and the classKey/isSkinClass assertion in the names test. Nothing about arguments, comparisons or expected verdicts changes.

I consider keeping the old names as aliases or forwarding wrappers so callers could move over slowly. That leaves two spellings around indefinitely, which defeats the point of the convention. The callers all live in this repository, so a clean cut is simpler and lets the compiler flag anything I miss. I also leave certain names alone. WalkVerdict, its Kind enum, and static factories like Fault and Passed stay as they are. So do this file's local helpers in the anonymous namespace, such as EndsWith, and the helpers it imports like Lower, JudgeDirectory, GenerateSkinDirectory, SkinBaseName and BodyBitmapFile. Renaming them is outside this pass, and mixing them in would blur the change.

One thing to watch is any project code that still calls the old spellings. Any code calling a renamed function through the old name fails to build, but I should grep for leftovers anyway, including in messages or comments that spell out the old names. The constant SelectFileFirst is apparently renamed to selectFileFirst alongside checkCmxFile. I should confirm that it is declared under the new name, and that the other message constants it sits next to are deliberately left as they are.

No new test is needed. The existing suites already pin down the behaviour: the fault lines covered, hand files faulting alone at line 9 but passing with hands, deterministic output per seed, and skin-class names with unique prefixes. These suites passing unchanged is the check that the rename preserved behaviour.